The shared entry point always builds the effect the same way, through one global factory. A library that assembles its effect together with its editor cannot pick what gets created. Each library should define its own exported entry point and still share the host checks and the out-of-memory refusal.

Today `tarvelMain` lives in the shared host file. It refuses a null audioMaster or one that answers version 0, then calls the single global `createEffectInstance`. That ties every library to one factory. An effect-only build and an effect-plus-editor build cannot both exist without defining that symbol differently. The editor tests show the effect no longer makes its own panel: they construct `new TarvelEditor(&effect)` by hand. So the entry point of the editor library must be where the panel is attached. I keep the common body in `openInstance`, which takes the creation function as a parameter. Each library's `tarvelMain` passes its own factory. That beats a link-time override, because the refusal and cleanup logic stays in one place.

The header has to declare `openInstance`, and `createEffectInstance` is dropped. Each library still needs a look to make sure it defines `tarvelMain`. One test should call `tarvelMain` with a recording host. It should check that `effFlagsHasEditor` is set, that `editorOf()` is a `TarvelEditor`, and that `effClose` returns 1. The update count on `setParameter` also drops by one, because only the effect posts now.